The run-report summary test reads stderr awkwardly. It splits it into lines and compares only the last one, and an early assertion can stop the test before stdout is checked. It should confirm that stderr ends with the exact summary as a complete final line, print the whole stderr on failure, and keep the style used by the other tidied tests.

Today the test splits `r.err` with `test::split_lines`, runs `ASSERT_FALSE(lines.empty())` and then compares `lines.back()` with the expected "done: 3 sources read, 2 records written, 1 without records, 3 skipped (…)" text. That takes three statements and a temporary vector. The `ASSERT` would return from the test early and skip the later check that nothing reaches `r.out`. Splitting also probably discards the trailing newline, so the test never confirms that the summary is newline-terminated. It can tell a real final line from text glued onto the end of a message. When the comparison fails, it shows only the last line, not the surrounding stderr.

I'll replace this with one `EXPECT_TRUE` on `r.err.ends_with(...)`, matching "\ndone: … directories)\n", and stream `r.err` so a failure shows everything. This run always writes skip messages before the summary, so requiring a leading newline is sound. It pins the summary as a whole last line, preceded by other output and ending in a newline. The `EXPECT` form also lets the stdout check run even when this one fails. The same pass tightens other tests: it compacts case structs and puts braces around single-statement conditionals.